The title of the time-zone dialog, which shows the system zone's long name, follows the operating system's language rather than the language chosen in the program. A German-language program on an English system shows an English zone name, and the reverse. The name should follow the program's selected language, German or English, whatever the system locale is.

SystemZoneName currently asks QTimeZone::systemTimeZone() for its long display name at the current UTC time and converts it with platform::ToCp1252. If that comes back empty, it falls back to GetLangText(1446). Because displayName is called without a locale, Qt uses the system locale, so the program's own language setting has no effect. The direct fix is to pass a QLocale built from DateLanguage(): German when it is 1, otherwise English. That matches how the rest of the date code treats the language value, and it is simpler than keeping separate translation tables for zone names. The fallback text still goes through GetLangText, so it already follows the program's language.

The test should fix the zone by setting TZ to Europe/Berlin. It switches SetDateLanguage between 1 and 2 and checks that the German name contains "Mitteleurop" and the English one "Central European". It must restore the saved language and TZ, unsetting TZ if it was not set before, so later tests are not affected.